Games played today leave no record behind. Only an explicit recording run keeps a demo. Players want every game kept automatically as a replay they can watch later with --replay: the most recent game, plus one for each game that reached the high-score table. Plain windowed play should also reopen the window as the player left it, unless they ask otherwise.

Right now plain play goes through RunWindowed. It builds its own services and Application and never records anything. A DemoRecorder is only created in the demo paths, and only when --record names a file. To keep replays, the session has to be recorded from its first frame, so that --replay reproduces it exactly. The simplest route is to send plain play through RunDemoWindowed, which already has the recorder wiring, instead of adding recording to the separate RunWindowed loop. RunWindowed then just calls it, so the declaration of RunDemoWindowed moves into this header. A small helper that watches the context after each frame and at close decides when a game has ended. It keeps last.dwdemo, and best-<place>.dwdemo files that shift down as the table changes.

In SessionOptions I add a replays directory. It is empty when no replays are kept, and it forces recording when it is set, unless replaying. DemoSession gets an optional holder for the helper.

Replays and timedemos must not produce new replays. A game still in progress when the program closes should be kept as it stands. The recorder should wrap the game's input seam. Tests should check that the files exist after a game over and that they replay exactly. They should also check that the best files move down when a better score arrives.

Window handling changes too. Previously any recording forced a window. Now only --record or --windowed forces windowed mode; otherwise --fullscreen and the saved fullscreen state decide, and rememberWindow is set.